Today a measuring session writes only the plain text measurement log (jrt1.txt). Nothing derives the other humidity quantities from each reading, and nothing says whether the dew point has settled. Operators want each reading's humidity quantities worked out with the right pressure, and a running view of dew-point stability. They also want a spreadsheet-friendly companion log (jrt1.csv) kept beside jrt1.txt so the data can be analysed without re-parsing. It should be on by default and can be switched off with --no-csv. If that log fails to write, the operator must be told.

At present Session::onReply only records the sample count and time of the last reading and emits reading(r). Its only file is the text log that startMeasuring sets up. The settings read keeps m_settings but does nothing with Pressure beyond showing it. So derived humidity quantities and stability have no home in the session. A new HumidityMonitor member, m_humidity, exposed through humidity() so a page can view it, keeps the pressure and the stability window in one place. fetchSettings feeds it the instrument's pressure, and only when the reply was complete, so a cut-off reply never pushes zeros into the calculations.

For the CSV I add an option, companionCsv, defaulting to true, and a CompanionCsvFile owned through a unique_ptr. The header only forward-declares it. startMeasuring creates the file beside the log path. If creation fails, connecting fails with the path in the message, the same way a bad text log does, rather than measuring silently without it. Starting again resets the old file and the stability window.

Each reply goes through the monitor first. The row carries the pressure only when a pressure source exists, and flags whether the operator typed it. The new companionLogState signal, which mirrors logState, fires on an error and once more when the file recovers, tracked by m_csvError. humidityReading is emitted after reading. Tests should pin down the default-on option, the connect failure on a create error, that the state signal fires only on a failure or the recovery after one, and the blank pressure column before the settings are read.